The folder tree and the thumbnail list each handle sketch drags and file prompts in their own way. The tree builds its own "overwrite?" question, reads the sketch drag format by hand, and keeps a private check for it. The list has its own local copies of the confirm and warn helpers. Both views should share one way of recognising and reading sketch drags, and ask the user about overwrites in one place, so the wording and behaviour cannot drift apart.

Today DirView has a private carriesSketch helper in an anonymous namespace that checks the mime data for kSketchDragFormat. In dropEvent it calls decodeSketchDragData on the raw bytes. In copyDroppedSketch it builds "Are you sure you want to overwrite file  name?" with tr() and passes it to userConfirms. PreviewThumbnailList has the same kind of logic in userAgrees, aboutFile and warnUser. The cause is duplication, not a bug. I want shared pieces: a drag module that both creates sketch drag data and recognises and reads it, and a prompts module that wraps the overwrite question. The text and its translation context then live in one spot. I'd rather move these to shared modules than have one view include the other's internals, because the tree's tr() context and the list's local helpers would keep diverging.

In DirView, the local carriesSketch goes away in favour of the shared one. That includes the QMimeData include it needed. The drop now reads the path through draggedSketchPath, and the overwrite check folds into one condition that uses userConfirmsOverwrite with the destination's file name. Broken or foreign drag data must still give an empty path, and copyDroppedSketch must still ignore the event in that case; the DirView tests around "broken data" and "other format" should still hold. The tests switch to the shared test-file helpers and build drags with newSketchDragData. Encode/decode round-trip tests probably belong next to the new drag module rather than in the file-copy tests.